The quote stream's wait durations (idle poll, subscribe gap, read timeout) are defined in the client header, not the quote stream's own header. A comment in the quote stream header points readers elsewhere. The open timeout is a bare 30'000 literal in the timing defaults. Someone tuning or reading the stream's behaviour has to look in two places, and one value has no name at all. The stream's waits, including the open bound, should be named and defined with the stream they govern. ExnessTimings should still default to them.

Today the client header defines IDLE_POLL_MS, SUBSCRIBE_GAP_MS and WS_READ_TIMEOUT_SECS under a comment saying they belong to the quote stream and are only parked there for ExnessTimings' defaults. ws_open_timeout is a raw 30'000 milliseconds with its own comment. The quote stream header includes exness_source.hpp, and it carries a note sending readers back to exness_client.hpp. The constants were placed in the client header probably to avoid an include cycle, since the source side presumably needs the client header.

I want the quote stream header to own all four waits, adding WS_OPEN_TIMEOUT_SECS = 30 beside the others. The client header will then include quote_stream.hpp and build the stream's ExnessTimings defaults from those names. That reverses the dependency, so quote_stream.hpp can no longer include exness_source.hpp. It needs forward declarations of ExnessSource and ExnessClient plus the ExnessSourceHandle alias instead. Keeping the values in the client header and only naming the open timeout would be smaller. But it leaves the stream's settings away from the stream, which is the thing being fixed. The ExnessTimings comment should say where each group of defaults lives.

Anything that used to get exness_source.hpp through quote_stream.hpp now has to include it directly. That covers the stream's implementation file and the tests that build a source alongside the stream. Other includers probably need a check as well. The values must not shift: 500, 1050 and 25 seconds stay the same, and 30 seconds equals the old 30'000 ms. A test should check that a default-built ExnessTimings still has a 30 s ws_open_timeout and the other defaults as before. A successful build of every translation unit confirms the cycle is gone.